The hidden-editor tests of the main window no longer match how the window handles the keyboard. When the window opens, the focus sits on the page tabs, which come first in tab order, and Tab from the pairing grid leads back to them. The tests still expect the first toolbar button in both places. The screenshot test also breaks easily: the focus mark drawn on the tabs can appear or disappear between two grabs. Separately, only one case of giving a key slot a number is checked. Every slot, and every other slot that held the number before, should be covered.

Today the focus test opens a fresh window, waits for it to become active and expects QApplication::focusWidget() to be form->SpeedButton1. After the first Timer1Timer tick the focus moves to StringGrid2. The test checks that the grid then keeps the keys, and at the end it presses Tab and expects the focus back on SpeedButton1. The window probably now puts PageControl1's tab bar first in tab order, so both expectations have to name PageControl1->tabBar(). I'll add a message saying it is the first control in tab order, so a failure explains itself. The test name also describes Tab leading back to the toolbar, so I'll rename it to say Tab leads to the tabs.

That same change makes NothingOfTheOlderEditorsCanBeSeen fragile. The test grabs the whole form after filling the pairing grid, before and after opening the in-place editor, and it compares the images page by page. Opening Edit1 by double-clicking a cell moves the focus into the editor. When the editor hides, the focus goes somewhere else. If the tab bar holds the focus at one grab and not at another, its focus mark differs and the images differ, even though nothing of the older editors shows. The test is meant to catch leftover pixels of the hidden controls, not focus drawing.

I could compare the images with the tab bar region masked out, or turn off the focus rectangle through a style. Both are heavier, and both hide things the test ought to see. The simpler fix is to keep the focus on the tabs when it matters. I'll set the focus on the tab bar before the first grab. After the double-click I'll set it there again, once the test has asserted that Edit1 is visible and covered by the pages. The loop over the five tabs then compares images that share the same focus mark. I'll also extend the test's comment to say why the focus is parked there. Setting the focus on the tab bar doesn't hide the editor, I believe, but that is worth checking. If the editor closed on losing the focus, the coverage assertion before the second setFocus would still run against the open editor, so the test would keep its meaning either way.

This needs QTabBar included in the test file. I'll keep a local pointer to the tab bar, typed as QWidget, so that both setFocus calls read plainly.

For the key panel, AssignKeyValueGivesTheSelectedSlotTheNumberAndTakesItFromEv… checks a single case. AssignKeyValue gives the selected slot the number and clears whichever other slot held it to "0". Mistakes in code like this usually sit at the ends: the first or the last slot, or a loop that skips the holder when it sits before or after the selected one. So I'll add a test that covers every selected slot from 0 to 4 against every different holder. Each case fills KeyPanelValueEdits with "1" to "5", except "9" in the holder, and clicks KeySlotRadios[selected]. Then it calls AssignKeyValue(9) and expects the selected slot to read "9", the holder "0" and every other slot unchanged. A SCOPED_TRACE naming both slots, counted from one, shows which pair failed.

What the tests should pin down, then: the opening focus and the Tab target are the tab bar. The screenshots stay equal regardless of focus drawing. And for all twenty selected and holder pairs, only the holder loses the number.